The manhole generator only guards the taper choice for covers that list which tapers they sit on. We need a test case showing that a cover without such attachment rows is unrestricted and still gets the tallest taper. Without it, the new cover filter could wrongly exclude tapers and go unnoticed.

Tapers are now filtered by the chosen cover. QueryTapers calls a helper that asks QueryAllowedModules for "AF-ASZ" rows tied to p.CoverModule. When the query finds no rows, or there is no cover, the taper list is left as is. A 32x32 grate such as VC therefore keeps to its named tapers. The catalogue tests now list a second VA cover, VO. Because the allowed-modules test expects the query to fail for VO, VO probably has no attachment rows. The generator data only has VC cases, so the "no rows means no restriction" branch goes untested.

I'm adding a row that mirrors the VC sinkhole case: M1, VA, height 1580, with VO as the cover. It expects success and a stack of VO,VT48 with four V100 rings and VB, at 1530. That the tallest taper VT48 is picked is my reading of the test name and the expected stack. Compared with VC's VT,V500 stack, it shows VO is not restricted to any taper list.